File drag-and-drop is tied to the old TfrmMain form. It reaches into that form's grid and map internals, and it calls the form's own handlers. Now that the main window is being replaced, drops need to keep working the same way on the new window: projects open anywhere, layers go on the map, and point files go on the grid.

Right now FileDrops takes a TfrmMain and digs out its targets itself, from form->DBGrid1->viewport() and form->GIS->canvas()->viewport(). For that it includes PointsGrid, MapWorkspace and qgsmapcanvas. When a drop arrives it calls form->openProjectAsked, form->GIS->addLayers and form->importPointFilesAsked. The class therefore knows the form's child widgets by name. The new MainWindow should keep those widgets private, so FileDrops can't stay as it is.

Instead I'll have the window pass its grid and map viewports in as plain QWidget pointers. The header then only needs a forward declaration of QWidget next to MainWindow. The class keeps storing them in mGrid and mMap as QObject pointers for the target comparisons. The queued actions move to window-level calls: openProjectAsked, addMapLayers and importPointFiles. The import condition becomes workspace().points().exists(). The window still owns FileDrops as its QObject parent, so teardown behaves as before. The tests must keep pinning down three things. A project drop asks first and opens wherever it lands. Layer files are refused on the grid and on the bare window. Point files dropped on the grid reach the import. The tests should reach the viewports through test helpers rather than member names.